Several declarations and expressions in the drawing code are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves unrelated edits in every file. We want the sources to match the formatter's output exactly. That way later changes carry no formatting noise.

In this header, DrawThreeBrushV wraps its last parameter, ICanvas* canvas, onto a second line. Joined, the declaration probably fits within the formatter's column limit, and the sibling DrawThreeBrushH already sits on one line. The same mismatch shows up elsewhere: DrawImageListFrame, the Draw overrides in the image list classes, SoftwareLine's bottom clip, and the BlitTarget initializer all break earlier than they need to. Some lines go the other way. DrawMiddle's SetSourceRect ternary and the ThreeBrush/DrawMiddle parameter lists break at different points. The empty DrawSettings constructor body is also expanded onto separate lines.

I'll just run the formatter over the touched files rather than hand-edit, so the result is whatever the configured style dictates. No signature, argument order or behaviour changes. The check is that the project still builds and a formatter dry run reports no differences. A behavioural test isn't needed.